Desktop notification bodies go to the notification service as they are. A service that reads markup in bodies then mangles or interprets text containing characters like < or &. The body should be escaped unless the service says it does not read markup, and the test fake needs to be able to claim either way.

The fake notification service in the tests answers GetCapabilities with a fixed list, "actions" and "body", so it can never claim "body-markup". The notifier is about to ask for capabilities after confirming the service is available. It remembers whether "body-markup" is present, forgets that along with availability when the owner changes, and escapes the body with toHtmlEscaped unless it knows the service lacks markup. To test both branches, I turn the fixed list into a public capabilities member that GetCapabilities returns. Its default keeps today's answer, so existing tests keep their behaviour.

A test should set capabilities to include "body-markup" and check that a body with < and & reaches Notify escaped. It should then drop the capability and check the body arrives unchanged. The unknown case also needs pinning: if capabilities were never learned, the body should still be escaped.